Reading state (the text, the cursor and the play flags) should be owned in one place and followed through a listener interface, not through the view's Qt signals. The document tests still reach into the view for the text start and for play-flag notifications, so they need to follow the move. There is also a wrong behaviour: after a text is reopened at its remembered place and the window is closed without moving, the stored position is reset to 0. The remembered place should be kept, so the next launch opens where the user left off.

Today the save/open test hooks a throwaway QObject to CFlashView::PlayFlagsChanged and pushes the bookmark and Settings().TextLength into one flat Ints list. It then checks that the largest value is at most TextB.size(). That check mixes two unrelated numbers. A bookmark past a shorter text length could slip through as long as both stay under the size of TextB. The book test likewise reads View().TextStart(). Both depend on the view being the owner of the reading state, and with the session taking over they should ask the session instead.

I will make the follower a small IReadingListener whose OnPlayFlagsChanged calls a stored function. Each notification will record the bookmark and the text length as a pair, and the assertion becomes bookmark <= length for every pair. That is the real invariant the options panel relies on: at the moment it is told, the bookmark never lies past the text it is looking at. The follower is a local and the lambda captures seen by reference. So I register it with Session().AddListener just before OpenFromMenu(b) and remove it right after, before the second open and before either object can go out of scope. A listener left registered would be called with dangling state. ASSERT_FALSE(seen.empty()) stays, so a session that never notifies cannot pass the test by default.

The closing expectation changes from {0, 1, marked, 250} to {marked + 7, 1, marked, 250}. The text is reopened at marked + 7 and is never run or moved again before Frame->close(). Wiping that place on close was wrong. Probably the old path read the view's cursor or a cleared state at shutdown; the session's Place() should give the kept offset. The test now pins that the place survives a close, and I note it with a comment.

Elsewhere, the pane and the move position page already take the session and ask Session.Place() and HasText(). The fixture needs a Session() accessor returning the session the frame uses; I still need to check that it exists or add it. Production code that emitted PlayFlagsChanged must notify listeners instead, or this test's non-empty assertion will fail.